When a controller file is loaded, its contents have to reach the controller page: the inner and outer process models and the page's choices of tuning method, response, form, type, scales, sampling time, cascade and slider. Today there is no single, testable step that does this. A file that holds an out-of-range method, response, form or type index, or a slider position outside 0..20, must leave the page in a state its controls accept, with no stale or impossible selection.

The page's state lives in three places. The store's InnerModel and OuterModel hold gain, time constant, dead time and relative error. TuningRequest holds the method, slider, response choice, sampling time text and cascade flag. ControllerFormRequest holds the form, the type and the P, I and D scales. A loaded ControllerSettings has to be spread across all three. I'll write one free function next to ReadSequencerOptions and TuningJson. It takes the settings and fills the store and both requests, so the mapping can be tested without widgets. The function needs ControllerFile.h. The header can make do with a forward declaration of ControllerSettings.

File values can't be trusted. The page has seven methods, two responses, and four forms and four types. A drop-down given an index it doesn't hold shows nothing selected, so I'll map any index outside 0..count-1 to -1 with a small helper instead of clamping it onto some real item. The slider is different: it always has a position, so I'll clamp it into 0..20 with std::clamp, which needs the algorithm header. Texts, scales and model numbers pass through unchanged. The form's code that loads a file probably still needs a look so that it calls this function and then recomputes through TuningJson. Tests should cover a negative index and indexes equal to 7, 2 and 4 ending up as -1, the last valid index being kept, slider values of -1 and 21 ending up as 0 and 20, and every model field landing in the correct loop.